The fixed-service readjustment list can produce lines that run past its 132-column page when an office's name, a client's name or a service's description is long. Names that do not fit their field should be shortened at the end of a word instead of being cut mid-word or pushing later columns out of place. When the list is grouped by service, the service is no longer shown on each line, so the client's name should get those columns too. Printed lists must stay readable and aligned, and real company names are often long.

The readjustment list (ServicoFixoReajustar) prints a detail line per client and service in section 8, with the client's code and name, the service's code and description, and the value right-aligned at the end. I suspect the text fields are filled as they come from the database, or cut at a fixed character count. A long razão social or service description would then either be cut mid-word or push the value column out of alignment, and a long office name in the header could run past 132 columns. This needs a look against the layout code, but the neighbouring lists (the readjusted list and the contract) are getting the same treatment, which suggests the cause is shared.

What I want is a field width for each name. A text longer than its field drops whole words from the end until it fits. With the data I plan to use, "Teixeira & Nunes Clínica Odontológica Ltda - EPP" becomes "Teixeira & Nunes Clínica Odontológica Ltda" in the client field, and "Departamento pessoal e folha de pagamento" loses "pagamento". I prefer cutting at a word boundary to cutting at a raw character count, because a half word on a printed list reads as a typo. I also do not add an ellipsis, because that spends columns the field does not have. When pTipoQuebra is "1" the service heads the group, so the detail line has no service columns. The client's name then runs across that space, and only the seventh "Distribuidora" falls off.

There are some edge cases. A name that fits exactly must stay whole. A single word longer than its field has no word end to cut at, so it probably has to fall back to a plain cut; I will check whatever helper the sibling lists use and not invent a second rule. Accented characters such as "Clínica" and "Odontológica" must count as one column each. That means the measurement has to be in characters, not bytes, and the test's Length and Copy have to agree with it. The value column must stay right-aligned however much of a name is dropped.

Beyond the detail section, the page header that carries the office name (PESSOAFINANCEIRO.NOME) must also stay within 132 columns. So I will make the office name very long, even though the test only checks its width. The layout for the grouped-by-service case needs its own wider client field instead of reusing the ungrouped one.

The test runs both pTipoQuebra values, "0" and "1". It asserts that every line of every section is at most 132 characters, printing the offending line if one is too long. For section 8 it compares the first 103 columns, trimmed on the right, against the exact expected lines. That pins down the word-end cut, the wider client field when grouped by service, and the value's alignment, in the order the report emits the lines.